Two parts of the app's access control are not pinned down by tests today. Restricting printing to a group is one. A run that names a print group should refuse Print-Job from an account outside that group, and a member should still print to completion. The TLS certificate is the other. The usage text should say plainly that TLS uses either a self-signed certificate or the user's own one placed in DIR/ssl. Tests should confirm that the self-signed certificate the app makes lives in its own state folder under ssl.

The security tests already run the app as root and send requests as another account through runuser (kClient). They cover the admin group and the web password over TLS, but no test starts the app with --print-group. I'll add a test that starts AppServer with "--print-group root". It then sends a Print-Job of the PNG as kClient through RunIpptool and expects the status to begin with client-error-forbidden. A job printed by root through PrintJob must still get an id above zero and reach "completed" through WaitForJob. Checking both sides keeps the test from passing if the group check simply refuses everyone. Like its neighbours, it skips when not running as root.

For the certificate, the usage string currently says "a self-signed certificate unless one is installed". That doesn't tell a user where to put their own. I'll reword it to "a self-signed certificate, or your own in DIR/ssl", so the state directory is the one place to look. Whether the app actually writes and reads its self-signed certificate there still needs a look in the TLS setup code.

For the test, I'll extend TheWebPasswordAdmitsOthersOnlyOverTls rather than write a new one, because that test already starts the app with TLS in use. After its existing checks, it iterates app.StateDir() + "/ssl" and expects at least one file with a .crt extension. I match on the extension, not an exact filename, because the certificate's name may come from the host name. If the folder is missing, directory_iterator throws, and that should fail the test, which is what I want.